Showing or hiding every figure of a kind, and cutting every point's connections, currently touch each listed figure one at a time. With many figures that walk is slow. These should become single quick steps. Each figure must still report exactly the visibility and connections it would have had if the operation had been applied to every listed figure one by one.

Today FiguratT exposes verbundenmit and sichtbar as plain public fields. The only way to hide all points or clear all connections is to walk the list from ErstesFigurat and write each record. I want Kernteil to do these in one step by recording, on a clock, when the last bulk show/hide or cut happened. Each record then answers lazily: a stored flag or connection string counts only if it is newer than the last bulk action that covers it. That needs the raw fields to become private (sichtbar_, verbundenmit_ with their stamps), reached through Sichtbar/SetzeSichtbar and Verbindungen(). I am not keeping public fields with a sync pass, because a direct write would slip past the stamp. Verbindungen() returns a mutable reference so callers like VerbindungEintragen, ZeichneAlleStreckenVon and the trenne lambda in VerbindungTrennen keep their string edits unchanged. Only the field access changes.

Edge cases: a record that leaves the list and comes back from the pool must come hidden and unconnected, not inherit old state. A cut must empty only points. Callers that write through the returned reference must count as newer than any earlier cut. The tests switch to the accessors. A randomized test should compare bulk operations against a per-figure model through deletes, re-creation and clearing the list.